The join and WAV-reading code names its types with two conventions. Some carry a leading "T", like TJoinedHead, TSourceCue, TSourceNote, TSourceMarkers, TChunkId, TByteSource, TWaveInfo and TChunkWalker. Others are plain names. Readers have to remember which type follows which rule, and new code keeps copying the older prefix. We want the type names in the join metadata header, and in what it uses from the reader, to follow one prefix-free style. Behaviour, layouts and signatures should otherwise stay exactly as they are. This is a naming cleanup only.

This header declares what a join carries over from its sources. There are four structs: TJoinedHead holds the fmt, bext and iXML bodies, TSourceCue holds an id and a frame, TSourceNote holds a chunk id, a cue id and the rest of the body, and TSourceMarkers gathers cues and notes. There are also two readers, ReadJoinedHead and ReadSourceMarkers, which take a TByteSource and a TWaveInfo. The comment at the top names TChunkWalker as the reader's walker. The "T" prefix is the only thing wrong here. The members, the MaxCarriedChunkBytes limit of 16 << 20 and the Append helpers all stay as they are.

I am dropping the prefix across the whole set at once rather than one file at a time. The names cross files. TChunkId is a using alias in the reader's header, and it becomes ChunkId. TWaveHeader becomes WaveHeader, and its defaulted operator== has to follow. TByteSource, TWaveInfo and TChunkWalker become ByteSource, WaveInfo and ChunkWalker. In the implementation, ForEachChunk, ForEachOtherChunk, BodyOf and IsId pick up the new names, and ChunkWalker::TStop is written through the new outer name. The writer side has its own local TCue, TNote and TTrackSpan, which become Cue, Note and TrackSpan. Two of its signatures change shape because the shorter names let them wrap differently. I am leaving TChunk, TStop, TTrack and TTrackList alone for now. Renaming them reaches further, and that is better done as a separate step. The header comment should mention ChunkWalker so it matches the code.

Nothing here should change what any code does. The real check is that the whole project still compiles, since any place I miss will fail to build. The existing tests on join output should pass without edits. That covers the carried fmt, bext and iXML bodies, the cue points, and the labl, note and ltxt entries. If a test names one of the renamed types directly, it needs the new name. I will search for any remaining uses of the old names so none are left in headers or comments.